The H.264 RTP streamer sends NAL units of types 24 to 31 as single NAL unit packets. RFC 6184 reserves those types for its own payload structures (STAP, MTAP, FU), so a receiver misreads such packets. Units of these types, short or long, should not be sent, and the RTP marker of a sample should stay on the last unit that is sent.

Today RTPH264Stream and the per-sample loop in StreamVideoPayload skip only empty units and type 0. Every other type goes out unchanged. H.264 leaves 24..31 unspecified, and a receiver reads a header byte of that type as an aggregation or fragmentation packet, so the stream becomes corrupt. I will add a single IsSentNalu predicate that accepts types 1 through 23 and refuses an empty unit. Both paths will call it, so the rule cannot drift between them. RTPH264Stream keeps returning 1 for a skipped unit, as it does now, and the header comment should say which types that covers. Because StreamVideoPayload keeps one unit pending and sends the previous unit only when a later sendable one turns up, the marker already moves to the last unit sent once the filter is applied before that hand-off.

The test should go through all eight types at two sizes, one that fits in a single packet and one that needs fragmenting, and check that nothing reaches the socket. It should then stream a sample that holds one type-1 unit followed by a type-28 unit and a type-24 unit. Exactly one packet should come out, 42 bytes long, with the marker set.